The reading module still carries a mapping between Major Arcana cards and their independently numbered text procedures, along with a test for it. That numbering is no longer wanted. The mapping and everything that depends on it should go, leaving the rest of the reading code behind.

Right now the anonymous namespace holds kMeanProcedure, a 22-entry table. meanProcedureForCard returns the table entry for cards 1 to 22 and 0 for anything else. cardForMeanProcedure scans the table to find the inverse. The header comment says the text procedures are numbered independently of the cards and that printing uses the same numbers. whatMean itself calls content.majorText with the card, house and orientation directly and never uses the table. So the mapping is probably dead weight. Before I delete it I still need to check whether printing or any other caller depends on it.

I'm removing the table, both functions and their header declarations outright. A deprecated shim would only keep alive a numbering nobody should use. The meanProceduresMapToCards test, with its round-trip and uniqueness checks, has to go as well, including its slot declaration. Its leading comment should be kept. The remaining tests, such as whatMeanChoosesParagraph and randomChoiceCoversRange, stay as they are and should still pass. That shows paragraph selection never depended on the procedure numbers.